The URL tests leave several parsing rules unchecked, so a regression in any of them could pass unnoticed. Nothing covers a domain label whose compatibility mapping lands outside the Basic Multilingual Plane. Nothing rejects an out-of-range IPv4 part other than the last one. Nothing covers scheme names containing "+", "." or "-", or a rejected "_". Nothing checks that ".." in a file URL stops at a drive letter and nowhere else. These cases should be pinned down with their exact expected results.

The host table already checks ASCII case folding and a Latin-1 label turned into punycode. Both of those stay in the Basic Plane. A compatibility ideograph such as U+2F91F is different: under the newer mapping it maps to a character beyond the Basic Plane. That exercises the surrogate-free, full code point path through mapping and punycode encoding, and I expect it to serialize as "xn--hb5j.example". The IPv4 check only rejects 257 in the last part. The last part is allowed to span multiple bytes, so that case says nothing about the earlier parts. "192.168.256.1" should fail too, because every part but the last must fit in one byte.

For the scheme setter, the existing cases cover a leading digit, a space and the empty string. None of them show that the characters the URL API permits after the first letter ("+", ".", "-", plus digits) are accepted. None show that something close but disallowed, such as "_", leaves the URL unchanged. I start from "foo" so that no special-to-non-special restriction gets mixed into the outcome. "git+ssh.v-2" should be accepted and change the href. "b_r" should return false and leave "foo://example.com/" as it was.

For file URLs, ".." after an ordinary segment should pop back to "file:///". After a normalized Windows drive letter like "c:", it should keep the drive and give "file:///c:/". Pairing the two cases shows the stop applies only to the drive letter, not to any first segment. These all go into existing tests rather than new ones, since each one sharpens a rule those tests already cover. If any case fails, the parser itself needs a look before the expectation is adjusted.